Two benchmarks each build their own bundle folder of generated ".js" scripts with separate, slightly different code. One uses a different directory call, and one treats only a negative write as failure. Scripts should be written one consistent way, for both current and future benches.

Right now the search bench creates the folder with QDir().mkpath in main, and its makeBundle fills "fileN.js" files with a repeated script line plus a trailing needle, appends each path to files, and treats only a negative return from write as a failed write. The file-list bench's makeBundle instead goes through FileManager::createDirectory and opens empty files without writing anything. Each is local to its own bench, so the next bench would copy one of them again. I'll move a single inline helper into the shared bench header next to openBundle. It takes the bundle path, a count and a body, and returns the written paths, or an empty list if the folder or any file cannot be written.

Returning the list lets the search bench assign files directly, and an empty body covers the file-list case. The failure check becomes write != body.size(), so a short write now counts as failure too. An empty body writes zero bytes and still passes. I need QDir, QFile and QStringList in the header. The search bench's body building becomes scriptBody. The file-list bench probably no longer needs the FileManager include, and the search bench takes QFile from the header. A check should confirm each bench still exits with 2 when the bundle cannot be made, and that the search files still end with "needleAtEnd".